When the host tree loads, every item of a level builds its parameter list from the same templates, in the same order, plus the flags. Even so, each list builds and keeps its own key index. That costs memory and load time for each item, although all the tables come out identical. The lists of a level should share one table of keys for as long as they agree. A parameter that one item later gains or loses must stay that item's own, and lookups must not leak between items.

Today ParamList::Reserve only sizes the collection and the block, so every item's list gets a fresh key index. ShareLayout then checks each parameter by doing a Get on its ZorName and comparing the returned position. After that, `same` compares every key against the cached layout's keys. That is a full hash lookup and a full compare per item, on top of the separate index. The underlying KeyedCollection already offers UseKeysOf and SharesKeysWith, and a test of it should pin down the copy-on-diverge behaviour: a duplicate key is refused, a new key breaks the sharing, and a shorter collection does not find keys beyond its own elements. So I expose KeyAt, UseKeysOf and SharesKeysWith through ItemCollection. Reserve takes an optional "like" list and adopts its keys only when this list is still empty.

CreateItemFromHostObject keeps a weak_ptr to the previous item's list for each template array and passes it to both calls. Because it is weak, a freed item does not keep the table alive. In ShareLayout the per-parameter check becomes KeyAt(i) == ZorName, which I think is equivalent for an in-order block and cheaper. The layout compare can be skipped when `like` holds the cache's layout, has at least our Count, and still shares keys with us, since a shared table's keys do not change. The cache-size check still runs first. A test should load several locations of one electrode and check that the lists share keys and that FLAG_NEW comes last. It should then add a parameter to one list and remove one from another, and confirm that each list still finds only its own parameters.